The Windows program is much larger than it should be. Its startup uses std::filesystem to find the program folder and the correction folder, and that drags most of the standard library's locale machinery into the statically linked window. I want the executable small again, with the folders resolved exactly as they are today.

Today wWinMain builds the FileCorrectionStore from CorrectionDirectory(ProgramDirectory()). Both return std::filesystem::path, and CorrectionDirectory also takes one. The path conversions probably pull in every locale facet, and the store's own file functions go through std::filesystem too, so most of the binary is library code the window never really needs. I'll give the Windows build wide-string counterparts and use them throughout: ProgramDirectoryW, CorrectionDirectoryW, and the correction-file functions Load/SaveCorrectionsW. They rely on GetModuleFileNameW, SHGetKnownFolderPath and _wstat64. I keep the path-based versions for the other platforms and for code that still wants them.

Join and ParentPath have to reproduce operator/ and parent_path exactly. That means no separator after an empty folder, a drive like "C:" or a trailing separator, and keeping the root's separator in "C:\". I'll add a short comment in main saying why it uses the wide functions. Tests should check that the wide results match the filesystem ones for drive roots, UNC paths, trailing separators and an APPDATA that is missing or relative.